The paint benchmark's headline time does not reflect what it measures. On the all-threads runs, the work happens on the worker pool, but the reported time is the main thread's CPU time, which badly understates the cost. The per-pixel figure comes from a stopwatch kept by hand beside the library's own timer. I want the benchmark's time and its per-pixel figure both to come from wall-clock time measured by the benchmark library, so single-thread and pool runs can be compared honestly.

Today BM_Paint starts a std::chrono::steady_clock at the top of each iteration and adds the elapsed seconds to a local total. At the end it divides by iterations × w × h and stores a plain "ns_per_pixel" counter. The main timing column is left at the library default, which is CPU time on the calling thread. With threads set to 0, PaintClient spreads rows across the WorkerPool, so the calling thread mostly waits. Its CPU time then says little about the paint, while the hand-made counter does track wall time. The two numbers disagree, and the shorter one is the one that looks like the result.

I will mark the benchmark UseRealTime() so the library times wall clock for every argument combination, and drop the manual stopwatch. The per-pixel figure then becomes a library counter: w × h pixels per iteration, flagged kIsIterationInvariantRate together with kInvert. That is pixels per second of wall time, inverted into the time of one pixel, and the library prints it with its own time prefix instead of a bare nanosecond number. The counter needs a new name, "per_pixel", because its value is no longer a count of nanoseconds. Anything that reads "ns_per_pixel" probably needs a look. The timed region is unchanged: it still includes ComputeLayout, PaintClient and the DoNotOptimize and ClobberMemory calls. To check the result, I'll run both thread settings and confirm that the time column and per_pixel agree with each other.